Decoded images always come back as ARGB32, even when every pixel is fully opaque. Drawing them then goes through cairo's alpha blending for no reason. Pictures with no transparent pixels should be decoded as an opaque surface so cairo can copy them straight. Images with real transparency, such as a bitmap with a mask colour, must keep their alpha.

Right now DecodeImage returns an ARGB32 surface on both paths: the PNG fast path through DecodePng when mask is 0, and the stb path that fills a surface from the decoded pixels. An opaque picture pays for blending on every paint. I will add a post-pass after both decoders. It scans the ARGB32 data row by row using the stride and gives up at the first pixel whose alpha byte is not 0xFF. When all pixels are opaque, it creates an RGB24 surface of the same size and copies the bytes over. Cairo keeps the pixel layout and ignores the top byte in RGB24. I only copy when the two strides match. If they differ, or creation fails, I keep the original surface. On success I destroy the original.

Doing this after decoding keeps the decoders themselves unchanged. In the layout test, the old check that the plain bitmap has alpha 255 at (0,0) no longer fits once it is RGB24. The test should instead pin the formats: RGB24 without a mask, ARGB32 with one. The existing alpha checks on the masked image stay.